Turning a dialog's text into a file-system path, and back, is written more than once. The tables window has its own helper that encodes with the local 8-bit codec, not Qt's file-name encoding. Its CSV and patch file dialogs are also wired separately with different chooser signatures. One shared way to pick files and convert paths is wanted, so non-ASCII paths behave the same everywhere.

This header declares to_fs_path and from_fs_path next to the game-path helpers. Their definitions convert through toStdWString on Windows and QFile::encodeName/decodeName elsewhere. The tables window does not use them. It has its own anonymous fs_path that uses toLocal8Bit, which can differ from QFile's encoding for some names. It also builds its QFileDialog lambda inline and declares a file_chooser type with (save, folder, name). The main window's patch_chooser takes only (save, start). I want the conversions and the dialog chooser to live in one views header, file_dialogs.h. This header then includes it and keeps only a comment pointing there, so existing callers that include this header still see both functions.

Then I need to delete the definitions from the game-path source. The tables window switches to to_fs_path and a shared file_dialogs builder. TForm1 takes qira::file_chooser. The tests and benchmarks that set a patch chooser move to the three-argument lambda. A test should confirm that a CSV export and re-import round-trips through a path with non-ASCII characters. It should also confirm that the patch apply flow still reaches the chooser. I still need to check whether anything else used tables_window::file_chooser or TForm1::patch_chooser.